The file that holds our SHA-256 hashing and random-byte helpers also holds all of the Ed25519 code: public-key derivation, signing, verification, and the libgcrypt S-expression plumbing behind them. Hashing and signing are separate concerns, and keeping them together makes this file larger and harder to follow than it needs to be. I want the Ed25519 code moved out into its own unit, with the same behaviour and the same error messages. Signing and hashing must still share the single one-time libgcrypt initialisation rather than each setting up the library separately.

Right now this file has an anonymous namespace with `baslat()`, which, judging from the closing of a lambda just before it, probably runs libgcrypt setup once. The same namespace holds three helpers used only by the Ed25519 functions. `Sexp` is a small owner that releases a `gcry_sexp_t` in its destructor. `tokenBayt` finds a named token and copies out its first data element. `gcryHata` formats an operation name together with `gcry_strerror`. Below the hashing code sit the three Ed25519 entry points. `Ed25519Dogrula` returns false unless the public key is 32 bytes and the signature is 64. `Ed25519AcikAnahtar` rejects a secret key that is not 32 bytes, builds a private-key S-expression, and reads `q` through `gcry_mpi_ec_new` and `gcry_pubkey_get_sexp`. `Ed25519Imzala` derives the public key, signs, pulls out `r` and `s`, rejects either one if it is longer than 32 bytes, and left-pads each into a 64-byte buffer.

None of this depends on the hashing code except through `baslat()`. That shared dependency is the only thing stopping me from moving the Ed25519 block somewhere else. `baslat()` has internal linkage, so code in another translation unit cannot reach it.

I can see two obvious shortcuts, and I'm taking neither. I could copy the initialisation into the new unit, but then there would be two once-guards, and the library's version check and setup could run twice from different places. That is exactly the duplication I want to avoid. I could also pull `baslat()` itself out of the anonymous namespace, but that would expose the internal name and put a bare, undocumented symbol into the interface. Instead I'll keep `baslat()` private and add a thin public `kriptoBaslat()` that forwards to it. I'll declare it in the header with a comment saying it initialises libgcrypt once and that every function in the module calls it itself. Callers therefore never need to call it first.

Everything Ed25519-specific leaves this file: `Sexp`, `tokenBayt`, `gcryHata` and the three functions. The remaining code uses none of them. `Sha256`, `Sha256Bayt` and `RastgeleBayt` stay as they are. In the new unit, every path that touches libgcrypt must call `kriptoBaslat()` before its first gcry call, as the current code does with `baslat()` in `Ed25519Dogrula` and `Ed25519AcikAnahtar`. `Ed25519Imzala` only gets initialisation through `Ed25519AcikAnahtar`, and that order has to be kept. The error strings, such as "ed25519: gizli anahtar 32 bayt olmali" and "ed25519: imza okunamadi", should move over unchanged.

A few other things still need checking. The Ed25519 declarations may belong in a header of their own, and any callers would then need to include it. The build file has to list the new source. After the move, includes here such as the one providing `std::memcpy` may no longer be needed. Nothing else in the anonymous namespace should go unused once the helpers are gone.

Tests should pin down behaviour, not placement. Signing and verifying against published Ed25519 test vectors, plus a random-key round trip, should give the same results as before. Verification should return false for a public key that is not 32 bytes and for a signature that is not 64 bytes. Key derivation and signing should return an error for a secret key that is not 32 bytes. One test should call an Ed25519 function before anything has touched `Sha256`, in a fresh process if possible, to confirm that initialisation still happens on that path. The existing SHA-256 and random-byte tests should pass unchanged.